Opening a document can exhaust memory through its textures. A document of a few kilobytes can carry run-length-compressed pictures that declare enormous sizes. Today every picture is decoded in full, one after another, with no bound on the pixels the textures take together. Such a file can stall the program or end it when an allocation fails. I want these documents refused with the usual "document too large" message, ideally before any giant picture is decoded. A refused load must leave the open scene exactly as it was, with no objects added and no file name changed.

Right now `LoadDocument` reads the scene text and sets `scene.FileName` as soon as the text parses. It then walks the textured solids in order. For each one it extracts the archive entry (bounded only per picture by `limits.TextureBytes`), checks that the name has no path separator and is not "." or "..", decodes it with `DecodeImage`, writes it under the document's texture folder and loads it onto the solid. Nothing adds up the pixels across pictures. A compressed picture's bytes say little about its decoded size, so the per-entry byte bound does not help. The only guard against a picture whose pixels memory cannot hold is the `std::bad_alloc` escaping, which ends the program.

I want two budgets, both kept by a `TLoadBudget`: pixels as the solids keep them and pixels the decoders produce. Limits like `TexturePixels` and `DecodedTexturePixels`, counted by something like `CountTexture`, fit that. Counting only during decoding would still decode each giant picture before refusing, so I add a first pass that reads only headers. `DeclaredPictureSize` picks the header layout by the decoder that `FindImageFormat` returns for the extension:
- BMP: both the 12-byte core header with 16-bit sides and the newer one with signed 32-bit sides, where a negative height means top-down rows.
- Targa: the two little-endian sides.
- PNG: IHDR after the signature.
- SGI: magic 474, treating a one-dimension image as height 1.
- JPEG: a marker walk up to the first frame header. It skips fill bytes and the markers without a length, gives up at SOS or EOI, and excludes C4, C8 and CC from the frame range.

A size that `AcceptableImageSize` rejects costs nothing, since the decoder refuses it anyway. Kept pixels go through `KeptPixels`, which reduces to `kMaxTextureSide` with the same rounding I believe `FitImageSide` uses. I still need to check that against it.

The header pass cannot be the whole answer. Some formats, or a header that lies, only show their size once decoded. So a second pass decodes every picture and counts `image.PixelCount()` and `image.DecodedPixels` against a fresh budget. Only after both passes succeed does a third pass write files and load textures. Each pass extracts the entry again instead of holding every picture's bytes at once; that costs repeated extraction but keeps memory to one picture. Names with separators are now dropped before extraction, so their message no longer carries a decoder message.

A refusal must undo the load. The scene restore point currently lives in an anonymous namespace alongside the text reader, so it has to become visible here. I take it at entry, and a `tooLarge` helper restores it before returning `kMsgDocumentTooLarge` plus the reason. Setting `FileName` moves to after the texture passes. That way a refused document never renames the scene, and a text that failed partway still gets no name, as before. I also catch `std::bad_alloc` and turn it into the same refusal, with the restore, because the budgets may not cover every allocation.

Edge cases to keep in mind: BMP and SGI headers shorter than their fixed fields, PNG without IHDR in place, JPEG with truncated segments (each read is bounds-checked first), and `w * h` fitting in `int64_t`, which the 32-bit sides alone do not ensure, since two unsigned 32-bit PNG sides can multiply past it.

Tests should check two things. First, for every sample image whose header parses, the declared size equals what the decoders produce, across BMP, Targa, JPEG, PNG and SGI. Second, a small document of RLE bitmaps and header-only Targas declaring 8192 × 8192 is refused. Afterwards the scene must still hold only the cube it had, with an empty file name.